The effect chain spends more CPU per block than it needs to. Every smoothed factor row (wobble, mix, output gain, crush steps) and the wobble delay times are rewritten for every sample of every block, even when a parameter is sitting still and the row would come out the same. The wobble delay also pays the general-purpose JUCE delay line's per-sample overhead, stepping through both channels at each sample. Steady settings should cost close to nothing. The wobble stage should do less work per sample. Its output and LFO phase must stay exactly as they are now.

Right now `takeWobble` takes the wobble row from `scratch` and has `takeFactors` fill it. When the smoother is not moving, that means a `std::fill_n` of the same value over the whole block. It then fills `delaySamples`. If wobble is at zero and not ramping, that is another `fill_n` of `delayAt (0.0f, phase)`, since the sine has no weight. Either way it walks every sample to advance `phase`. So a plugin with untouched knobs still rewrites several rows every block. `wobbleDelay` then runs samples outside and channels inside, with `juce::dsp::DelayLine`'s `pushSample`/`popSample` for each sample and channel.

The fix for the rows is to let the scratch remember what a row was last filled with. `takeFactors` will return the row instead of filling a caller's pointer. In the steady case it hands off to `scratch.steady (row, target, numSamples, toFactor)`, which can skip the refill when the row already holds that value. Mix, output gain and crush steps all go through `takeFactors`, so they change with it and just return its result.

The still-wobble delay row can use the same cache, keyed on a wobble of 0.0f. The delay also depends on the sample rate, but that only changes when the scratch is reallocated, which should clear the cache. I need to check that it does. The moving path writes `scratch[ChainScratch::delaySamples]` directly. So whatever `operator[]` does has to make a later `steady` call refill rather than trust stale contents, and I need to confirm that in `ChainScratch`.

Phase must advance by exactly one increment per sample in both paths, with the same wrap at twoPi. I'll pull that into an `advance` lambda so the still path can keep stepping without computing delays. Summing the increment one at a time keeps the rounding the same as today, where adding `numSamples` times the increment at once would not.

For the delay itself I'll switch to `WobbleLine` with a single `pushAndRead (y, delay)`, which probably drops the channel indexing and bookkeeping inside `DelayLine`. The comment claiming that sample-outer order overlaps the two lines' work no longer holds for such a light line. I'll swap the loops to channel-outer with a hoisted `line` and `samples` pointer, since the channels are independent. The non-finite reset on `y` stays inside the sample loop. The `WobbleDelayLine` alias goes, and the header's signature changes to match.

Tests should pin down several things. `wobbleDelay`'s output should match the old linear-interpolated `DelayLine` within tight tolerance over ramps and steady stretches. The phase should come out the same after steady blocks as after moving ones. A block after a ramp into zero wobble must get fresh delay values, not a stale cache. A change of sample rate must refresh the cached delay. Each factor row should give the same values whether its smoother is ramping or holding.